The memory-check helpers in this common header live in the global namespace. Each module that includes it gets them there too, which invites name clashes. They belong with the rest of the shared utilities, under the common namespace. The too-large-request path should also stop the program the same way as other fatal errors.

Right now `allocate_or_stop` and `require_memory` sit at global scope. When the requested byte count exceeds physical memory (page count times page size, and only if that product is positive), `require_memory` writes the message to standard error by hand through `TextFile::standard_error().put(message, true)` and throws `ProgramStop`. That duplicates what `stop_program` from program_stop.h already does. Other code calls `stop_program(to_output(out), ...)`, so I'll use `stop_program(to_error, message)` here instead of keeping a second copy of the write-and-throw sequence. I still need to check that `stop_program` with `to_error` writes the message to standard error in the same way as the `put(message, true)` call before throwing.

I'm wrapping both functions in `namespace cmn`. The engine sources are moving into `namespace engine` with `using namespace cmn;`, so their unqualified calls should probably still resolve. Any other callers outside that pattern need a look to see whether they need qualifying. A test should give `require_memory` a byte count above physical memory and confirm two things: it stops with the message on standard error, and it returns quietly for small requests.